Opening an SQLite database for a load fails outright when another connection is writing to it in the older rollback-journal mode, because switching to write-ahead logging needs the database to itself. The load should go ahead in that case, waiting for the writer as other steps do. Failure messages from plain statements should also read cleanly and say when the database was busy.

Today `open` runs the journal-mode switch, the journal size limit and the cache size as one `exec`. If another connection holds a write in the older mode, the switch to WAL comes back busy and the whole open fails with "cannot open the SQLite database". I will run the WAL pragma on its own and treat a busy result as acceptable: this load runs without WAL, and a later load makes the switch. Any other failure still fails the open. The other two pragmas stay a separate `exec`. To tell busy apart from other failures I need the busy check on its own, so I am moving the "(another connection held it; waited %g s, --wait)" text out of `fail` into a `busyNote` that returns an empty string when the last error was not busy. `exec` currently passes sqlite3_exec's message to `fail`, which appends `sqlite3_errmsg` after it. That probably repeats the same text. Instead, `exec` will set `error_` to the message plus `busyNote()` directly.

Alongside this, `prepareLoadsTable` moves to a shared `prepareLoadsTableSql` and remembers the loads table's columns in `loadsColumns_`. A `readLoads` helper, mirroring the Postgres one, will probably use those columns. Callers of `exec` that relied on the old message form still need a look. A test should hold a rollback-journal write transaction open from a second connection and check that `open` with a short wait succeeds. It should also check that a failed plain statement's message carries the busy note once and nothing doubled.